When the trace server goes away mid-session, the debug window's xBegin and xEnd throw an exception, while Print just carries on. Tracing should never disturb the work being traced. Every trace call, including block open and close, should fail silently when the listener is gone.

Right now TZyDebugWindow::xBegin and xEnd go through sendOrRaise. When send reports a short write or a failed flush, sendOrRaise throws an Exception carrying the server's error string. Print and Warning already ignore the result of send. Because of that split, TNaxTraceSection's destructor needs a try/catch around xEnd so it doesn't throw out of a destructor. Any caller that opens a block with xBegin can still be blown up by a trace window that closed in the meantime. The cleaner fix is to make every call treat a lost server the same way. xBegin and xEnd just call send and drop its result. With that, sendOrRaise, the NaxException include and the destructor's try/catch all go away.

The existing test should become "a lost server disturbs no call". After disconnectClient, it should expect no throw from Print, xBegin and xEnd alike. I'm also checking xEnd because nothing covered it before and the destructor now depends on it.